The disconnect test picks out the status events that come after the disconnect call by comparing millisecond timestamps. Events from the same millisecond but earlier in the transcript slip in, so the test can misjudge what followed the call. The transcript should be able to return only the statuses that truly come after a given call, judged by order in the file.

Right now TimedStatuses walks entries_ and keeps every from_client entry on kStatusChannel, paired with its time. DisconnectWhileConnected then keeps those with a time at or after CallTime(kDisconnect). The times only have millisecond resolution. So a status sent just before the call, in the same millisecond, passes the >= check and looks like a reaction to it. The order of entries in the transcript does not have this problem. So I give TimedStatuses an optional after_call method name. Until the first to_client entry on kControlChannel with that method has been seen, it skips entries. The call entry itself is skipped too, and only the entries after it are considered. With an empty name, which is the default, nothing is skipped, so the existing callers and Statuses keep their behavior.

If the method is never called, the result is empty. That seems right: nothing followed the call. I also update the header comment and the default argument. The test then drops its own filtering loop and asks for the statuses after kDisconnect. A unit test should check that a status in the same millisecond as the call but before it in the file is left out, that one after it is kept, and that an empty name returns everything.